The trailing comments on the FileFault enumerators are padded to a wide column that the project's formatter does not produce. Other files also drift from the formatter's output in long lines, wrapped argument lists and aligned comments. A formatter run therefore rewrites them, and that noise buries real changes in review. The source should match the formatter's output exactly, with no change in behaviour.

FileFault lists NONE and then eight faults, from BLOAD_TOO_SHORT to ROM_INIT_OUTSIDE. Each fault carries a trailing comment, and all but ROM_NO_INIT's say what its size or value field holds. The comments start several columns further right than the formatter places them. The formatter aligns trailing comments two spaces past the longest enumerator, ROM_INIT_OUTSIDE with its comma, so every line here only loses spaces. I realign them and leave the comment text and enumerator order untouched. Code that switches on FileFault and code that keys messages off it are not affected.

The same formatter pass touches other files. It wraps the long say signature and the UNSERVED_BIOS and UNSERVED_BDOS returns in describe. It realigns the MESSAGE macro's backslashes and the byte-table comments in the Z80 tests. It rewraps the test vectors and the INSTANTIATE_TEST_SUITE_P values. All of these edits move only whitespace and line breaks. No test needs to change. The existing suites should still pass, and the formatter in check mode should report nothing left to fix.